Writing a large FTP directory listing spends too much time on each line. Every line goes through an out-of-line call in `TFTPListLines`, which then checks for room in a separate step, even when the current block plainly has space. Listings can run to many thousands of lines, so this per-line overhead adds up. The common case should be cheap, and the output must stay byte-for-byte the same.

Right now `TFTPListLines::Add` lives in the .cpp file. On every line it tests `list_`, then calls `MakeRoom`, which may hand the block over or grow it for an oversized line. Only after that does it copy the text and append CRLF. Once `used_` reaches `kBlock` the block is handed over. That is two non-inline calls per line, even though almost every line just fits. I want to move `Add` into the header as an inline fast path: when there is no `list_` and `used_ + line.size() + 2` fits in `room_`, it writes in place. Everything else drops into a new out-of-line `AddElsewhere`. This is better than simply marking `MakeRoom` inline, because the rare paths stay out of the caller entirely.

`AddElsewhere` still sends lines to `list_` when there is one. Otherwise the block is full, so it hands over, enlarges the block if `line.size() + 2` exceeds `room_`, and calls `Add` again. That second call must now take the fast path, so it cannot loop. `kBlock` has to move into the class because the header uses it. `kBlockRoom` stays in the .cpp as a literal 68 KiB, and I should check that it still matches `kBlock + 4 KiB`.

Tests should pin down:
- an empty line,
- a line that exactly fills the room,
- a line longer than a block, which gets a block of its own,
- the handover when `used_` reaches `kBlock`,
- the `list_` path.